The "send MMS" (彩信) commands in the directory context menus do nothing useful today. For a colleague group, a single colleague, or a meeting, they fall through to a generic "not available" message, even though the matching SMS commands already open the send window. Users should be able to send an MMS to those same recipients from these menus, the way they already can with SMS. For a meeting, the recipients should be the meeting members who are also colleagues.

In TDirectoryCommands, the SMS entries are special-cased. ColleagueGroupCommand handles the group SMS item, and ColleagueMemberCommand handles the selected member. Both call OpenSendSms with kind "2" and a recipient list built by ColleagueRecipients. Any other name falls through to ShowNotAvailable with the action's text. The MMS items fall through that way, so are N25 on the group menu, N26 on the member menu, and N13 on the meeting menu. The form class the project had for MMS is going away, and a shared OpenMmsWindow entry point is taking its place. The address book and the launcher are being wired to that entry point as well. It seems to take an owner, a kind string and a recipient list, and has no SMS-style trailing flag.

I mirror the SMS branches, without the trailing flag. For the group I reuse the colleagues already collected for SMS. For a member I wrap GetSelectedMember's ID and ItemData in a TMemberList, as the SMS branch does; that branch dereferences the node without a check, and I keep that pattern here too. The meeting case needs more work, because a meeting only holds an IdList. I split it with idlist::SplitUnique, so duplicate ids go away. Then I look each id up with ColleagueBar->FindMemberNode and keep only the hits, since ColleagueRecipients expects colleague item data. I also guard against a null ColleagueBar and a node that is not a meeting. In either case the window still opens, with an empty list, and the user can add recipients by hand. I place N13 after the existing N19 check so earlier handling does not change. I also need to include the MMS services header.

Tests should check that N25, N26 and N13 open the MMS window instead of the "not available" message. For a meeting, the recipient list should hold only members that resolve to colleagues, with each id once. Other unknown names should still report "not available".